When the data folder has been taken over by another Tessaly, nothing more can be saved in this run. Even so, the quit question still reads like an ordinary save failure and still offers to try again, which can never succeed. In that case the question should say plainly that another Tessaly opened the same data folder. It should drop the retry and keep only the way to quit, so the user is not sent round in circles.

The quit guard asks a question when unsaved work cannot be written. Today that question is probably built the same way whether the failure is passing or permanent, with a retry button next to quit. A FolderWriteGate can report lostForGood() as well as mayWrite(). When lostForGood() is true, retrying is pointless. So I want the guard to check it when it builds the question. The text should then start with "Outro Tessaly abriu a mesma pasta de dados", and the dialog should leave out the widget named quitGuardRetry. The quit button stays. I also want the wording exposed through cannotSaveText() so the test compares against the exact string the guard produced rather than copying the whole message. The only fixed part to pin down is the opening phrase.

For the test, I use a gate that always refuses and says it is lost for good, load the app and add a team so there is unsaved data. Closing the window has to be refused and a dialog has to open. Then I check that the text starts with that phrase, that one of the dialog's AppText children shows exactly that text, and that there is no retry button. Finally, tapping quitGuardQuit must actually close the window. The test needs app_text.h for AppText. The guard's text builder and dialog layout still need a look to make sure the passing-failure path keeps its retry.